In the report preview there is no way to see where a printed figure of the table comes from. Users have to leave the preview and look up the value by hand. They want to double-click an amount on a previewed page and get the same origins list (the postings, or the rows of Tables 1 to 4 behind it) that is already available elsewhere, with the same refusal and error messages when a figure cannot be traced. That postings window should also remember its size and position between openings, instead of always opening at a fixed size.

Right now PostingsDialog::showFor does everything in one pass. It resolves the audit period, builds the table context, traces either a figure or a derived value, and then builds a stack PostingsDialog and calls exec on it. Refusals and DbError or TraceRequestError failures go to the prompt and then it returns. The preview needs to open this window from a double click, and tests need to get at the window without a modal exec blocking them. A single static that both builds and runs the dialog fits neither need.

I'll split it. A new createFor does all the resolving and tracing and returns a std::unique_ptr<PostingsDialog>. It returns nullptr after it has told the user why there is nothing to show: for a period refusal, for a value of a table it can't trace, or for a caught exception. showFor becomes a thin wrapper that calls createFor and runs exec if it got a dialog. Existing callers then behave the same, and the preview's default figure opener can use either one. I'd rather do this than add a "don't exec" flag to showFor. The caller owns the object, and a null return can only mean "already explained". The header has to include <memory> and say that contract in a comment. Inside the try block both branches return directly, figure first and then derived. After the catch blocks there has to be a final return nullptr so the error paths also return something.

For geometry, build() currently calls resize(1000, 480). I'll replace that with a WindowGeometry attached to the dialog under the key "LancamentosValor", keeping 1000×480 as the default size. It is parented to the dialog, so its lifetime follows the window. I still need to check that it restores the saved geometry and saves it again when the window closes.

Tests should check several things. createFor returns null and shows the prompt message for a period refusal and for an untraceable value of a table. It returns a dialog, without running it, for a traceable figure and for a derived one. A second dialog opens at the size saved from the first.